Several test helpers (the pattern-picture and pattern-icon builders and the byte and picture comparison helpers) do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites this file and its neighbours, which adds noise to unrelated reviews. The file should be left exactly as the formatter would lay it out, with no change in what the helpers build, compare or report.

The helpers in this file are plain test utilities. `patternPicture` fills an ARGB32 image from a formula of x, y and seed. `patternIcon` wraps that picture in an `IconImage` with some pixels masked out. `sameBytes` and `samePicture` return gtest `AssertionResult`s that describe the first difference. None of them is wrong in behaviour. The problem is layout only. The `setPixel` call and the `patternIcon` signature run longer than the limit the formatter enforces. The failure messages in `sameBytes` and `samePicture` are broken at points the formatter would not pick. These lines were probably wrapped by hand, or under an older setting, so the formatter disagrees with them.

I could re-wrap the lines by eye, but that is how the file drifted in the first place. I would rather run the formatter with the project's configuration and accept its output as it is. It will sometimes pull a continuation up to the first line of the statement, and sometimes push the first operand down. The same sweep rewraps other files too: the fuzz harness, and the icon serialiser's declarations and trailing comments. Formatting them together keeps one consistent style instead of leaving a mix.

The part I have to watch is that nothing but whitespace moves. The string literals in the failure messages must stay intact and in the same order, so that "sizes … expected, … actual; first difference at byte …" and the pixel message read exactly as before. The `std::max<qsizetype>(0, at - 4)` offsets and the `around` lambda must stay where they are. The `& 0xFF` masks in the pixel formula and the `masked = {}` default argument must survive the rewrap unchanged. The formatter splits only between tokens, such as stream operands, arguments or after an `=`, never inside a literal, so this should hold, but I will still read the result.

No new test is needed, because behaviour does not change. What should pin this down is that running the formatter again leaves the file untouched, and that the tests using these helpers build and pass exactly as before. If a test fails, its messages should still come out word for word the same.